The "is this an ASCII letter" test is written out by hand in several places, each with its own casts, and a helper exists in only one source file. There should be one shared definition, usable in constant expressions, so these checks cannot drift apart.

Today `is_hit_byte` casts `(byte | 0x20) - 'a'` to `uint8_t` and `is_hit_unit` compares the raw expression. In another file, `ascii_words_hold_letters_alone` and the `letter` lambda in `ascii_words_end` repeat the same test, and a non-constexpr `is_ascii_letter` sits in a different source file. Converting to `uint32_t` makes the subtraction wrap to a large value for anything below 'a'. The byte version therefore still accepts only what `byte | 0x20` maps into 'a' to 'z'. The lambda already rejects negative input before converting. So all call sites keep their results.

I move `is_ascii_letter` into this header as `constexpr`. The static_assert and the constexpr check can then call it, and as an implicitly inline function it causes no duplicate-definition trouble. I delete the old definition. I still need to check that its file includes this header. A test should loop over 0 to 255 and compare `is_hit_byte` and `is_hit_unit` against the old expressions.